Patch files are read as raw bytes, so a Ctrl-Z (0x1A) byte is treated as ordinary content. The Windows C runtime's text mode treats that byte as the end of the file, and patch files written for that behaviour can carry one. We want the loader to stop reading at the first Ctrl-Z on every platform, while the text before it on the same line still counts.

Separately, messages name a patch file by the last component of its path. The loader should be able to name the file itself, in the host's code page, which is the text its log is written in.

Today `readLine` wraps `std::getline` and drops a trailing carriage return unless the stream hit end of file. `applyPatchFile` opens the file in binary mode and passes `path.filename().string()` as the name. Binary mode is deliberate, so CRLF handling is the same on every platform the logic is tested on. The cost is that text mode's other rule, Ctrl-Z ending the file, is lost. A stray 0x1A on a line becomes part of it and probably yields a format error. Anything after it is read as more patches.

I don't want to switch to text mode. That would make behaviour depend on the platform again, and the tests run off Windows. Instead I'll replace `readLine` with a small stateful reader, since "ended" has to persist across lines. On each line it looks for 0x1A. If found, it truncates the line there and marks the reader ended, so the next call returns false. Otherwise it keeps the existing rule of dropping the carriage return before a line feed. There is one subtle case. A carriage return right before the Ctrl-Z sits at end of file, and the current rule keeps a carriage return at end of file. So "10=90\r\x1A" keeps the \r and should fail as a bad token size, consistent with what happens today at a real end of file. A Ctrl-Z at the very start ends everything, and a comment line cut by one still counts as a comment. Line numbers stay as they are, because nothing after the Ctrl-Z is numbered. The header comment on `readPatchLines` should mention the Ctrl-Z rule, and the reference parser used in comparison tests must truncate at the first 0x1A too.

For the name, `applyPatchFile` gains a `std::string_view name` parameter, and callers pass it in. The loader already knows the file name in the host's code page. Converting a path with `.string()` is probably lossy or encoding-dependent for non-ASCII names, so taking the caller's bytes avoids guessing. Every caller of `applyPatchFile` needs updating, and that still needs a look across the project.

The tests should pin these rows down:
- A Ctrl-Z mid-line after a valid patch.
- A Ctrl-Z at the start of the second line.
- A Ctrl-Z splitting a byte token.
- A CR followed by a Ctrl-Z.
- A leading Ctrl-Z.
- A commented line ending in Ctrl-Z.

Each row checks both the log and the writes. The CRLF file test should pass non-ASCII bytes (0x80 0x9A, "€š" in code page 1252) as the name and expect them verbatim in the messages.